When the settings file is copied from one computer to another, both computers end up with the same station identity and behave as one station. At startup each one then deletes the rows the other received. A computer should keep a station identity of its own. A copied identity that was made elsewhere should be replaced once and then kept, and an identity made on this computer should stay unchanged.

Right now stationIdentity returns whatever non-empty value is stored under "Station". It only builds a new one, the host name cut to 40 characters plus a dash and six hex digits, when nothing is stored. So a copied settings file carries the other computer's identity over unchanged. I don't want to add a separate "made on" field to tell the cases apart, because the identity already encodes where it was made: everything before its last dash is the host part. I'll compare that prefix with this computer's name, computed the same way (truncated host, falling back to "station" when the host name is empty). When they match I return the stored value. Otherwise I generate a fresh identity and write it back with sync, just as the empty case already does. Splitting at the last dash matters because host names can contain dashes themselves. A stored value with no dash counts as wholly the computer part.

The test needs to pin down several things. A stored "other-pc-1a2b3c" is replaced by a value starting with this host plus a dash, with length equal to the host length plus 7. The new value is persisted. Reopening the store gives the same value again. A value of host plus "-00beef" is kept as it is, both when read and in what stays stored. The test also guards that the host really differs from "other-pc" and is not empty.